"Revision" means two different things in the code: the microprogram revision that converters and page parameters carry, and the revision text in inquiry data. The microprogram accessor should be named getMicroRevision, and the sources should follow one consistent formatting style.

ParamInquiry has three one-line accessors. getVendor reads text at offset 8 with length 9, getProduct at 16 with 17, and getRevision at 32 with 5, all through textAt. The inquiry getRevision(char*) fills a caller buffer with the product revision. StructConverter, DiagnosticConverter and ParamPG each have a getRevision() that returns the stored microprogram revision string. Because the name is the same, a reader can easily mistake one for the other. If ParamInquiry inherits from ParamPG, which is probably the case, its overload also hides the base accessor.

I keep ParamInquiry::getRevision as it is, because it really is the inquiry revision field. The other classes get getMicroRevision instead. ModeParam33's version check already has to call the new name. Every other caller of the old accessor still needs a look.

In this file the only work is formatting: each body goes on its own line, to match the style being applied elsewhere. That style also indents access specifiers. A test should confirm that vendor, product and revision still come from the same offsets and lengths, and that the return values are unchanged.